Several shape test fixtures (scaled text, ellipse, guard, point set, restricted text) each repeat the same setup: a recording scene, a notification log, and a rectangle receiver wired to the scene's rect sender. Each also clears the reports in its own slightly different way. Share that setup so the fixtures stay consistent and are easier to maintain.

Today the ScaledText fixture derives from ::testing::Test. Its SetUp connects `areas` to `scene.rect_sender()`, and it owns a RecordingScene, a qvNotificationLog and a qvRecordingReceiver of rectangles named "rect". Its `made` helper forgets reports by clearing only `areas.items`. The same members appear in the other shape fixtures, and their forgetting varies. PointSetScene and Guard clear items, flags and the log. RestrictedText clears items and flags but leaves the log alone. That drift is the real problem, so I want one shared base, ReportingSceneTest in shape_test, in a new qvShapeReportTestSupport header. The base owns the scene, log and receiver, does the connection, and offers a single `forget_reports`. It needs a layer-count constructor because Guard uses 3 and PointSetScene uses 2, with a default for ScaledText and Ellipse.

For ScaledText, `made` now calls `forget_reports()`. That probably also clears flags and the log, where before it cleared only items. Existing assertions should be checked to make sure none depend on a flag or log entry surviving `made`. DefaultMetricScope stays a member of the derived fixture. Because it is declared after the base, it is constructed after the scene. That reverses the old order, where it came before the scene, and is harmless only if nothing in the scene's construction reads metrics, which still needs a look. The existing tests should pass unchanged.